The serial wire format for the unit is written out separately in several places. The start byte, the live, upload and sensor group bytes, the skin-response mark, the nine-byte sensor packet, the command numbers and the per-command data lengths each appear in the simulator's frame decoder, the sensor receiver, the sim unit's packet builders and the frame-building header. If one copy is edited and another is not, the simulator can quietly disagree with the real link. I want a single definition of the protocol that every one of these places uses, with no change to what goes on the wire.

The simulator's frame decoder keeps its own copy of the protocol. It defines the start byte 0xA3, the group bytes 0xBA, 0x8A and 0x9A, the skin mark 0xAA and a packet length of 9. It has a private `dataLength` table that gives live command 20 no data bytes, commands 32 and 42–47 twelve, upload commands 0 and 5 two, 1 sixty-four and 11 four. `kindOf` switches on bare numbers, and `messageLength` hard-codes 3 for upload start (19) and adds 5 to the data length for everything else. The sensor receiver, `sensorPacket` and `skinResponsePacket` in the sim unit, and the `DeviceCommand` namespace in the frame header repeat the same numbers. The checksum over seven bytes and the channel codes 35 to 40 are repeated as well. Nothing ties these copies together.

I'll put the wire constants, the command codes and the data-length table into one small protocol header under the link code, and have each of these files include it. A standalone header is better than making the simulator include the frame-building header. That header pulls in the segment record and `TransmitFrame`, which the decoder has no use for. Inside the decoder I keep the short local names (`kStart`, `kLive`, `kUpload` and the rest) as aliases of the shared values, so the body of `FrameDecoder::feed` stays as it is. The frame header keeps its own names by aliasing, and `DeviceCommand` becomes a namespace alias of the shared command namespace. That way builders and tests that write `DeviceCommand::LiveSegment` keep compiling. `dataLength` moves out of the decoder, and the decoder now calls the shared one.

Behaviour has to stay exactly the same. The shared length table must keep every entry and the -1 default. The upload-start length has to stay 3 and the frame overhead 5, or `messageLength` changes under me. Switching `kindOf` to named labels works because the command constants are constexpr integers. A bonus is that two names with the same value would now fail to compile as duplicate case labels. One label is `Command::BiofeedbackSecondUpdate`, but it still maps to `MessageKind::BiofeedbackSecondDefault`. That is the same value, 46, so the mapping is unchanged even though the names differ. The unknown-command fall-throughs (`End` for upload, `SupplementalDefault` otherwise) stay as they are.

Other things have to follow. The sensor receiver takes its markers, the channel-code range and the checksummed-byte count from the shared header. The sensor receiver header's `kSensorPacketSize` becomes an alias. The sim unit builds its packets from the same values. The frame header also drops `kLiveBaud` and `kUploadBaud`, so I still need to check where their users get the baud texts from now.

Tests should pin down that nothing moved on the wire. For every known command, `messageLength` should give the same value as before: 3 for upload start, data plus 5 for known commands, and 0 for unknown ones. Frames produced by the builders should decode into the expected `MessageKind`. A packet from `sensorPacket` should pass `SensorReceiver`'s marker, channel-range and checksum checks. A packet from `skinResponsePacket` should be found by the skin-response search and read back as the same value.